When a copy of the program is closing and making its close-time backup, a copy started on the same data folder meanwhile only learns that the folder is in use. It refuses to start as if another copy were running, even though that copy will let go once its backup is done. On large record sets that backup can take a while. A starting copy should be able to tell a copy that is closing from one that is running, so it can wait instead of giving up. Stale or foreign markers must not mislead it.

Today DataFolderLock::take reports RunningHere whenever the lock's holder still runs on this machine, and DataStore passes that on only as "in use elsewhere". The holding copy has no way to say it is merely finishing its backup. I want it to write a small note beside the lock, holding its own process number. take then returns a distinct ClosingHere outcome only when the note names the same pid as the lock holder, and DataStore exposes this as otherCopyIsClosing. Naming the pid matters because a note left by a copy that died mid-backup, or one naming some other process, must speak of no one. If something other than a plain file sits at the note's place, it counts as no note and must not be deleted.

The note is written with QSaveFile so a reader never sees half a number. On release the lock goes first and the note second. That way a waiting copy never sees the lock without the note and mistakes a closing copy for a running one. Release removes the note only if this copy marked it and it still names this pid. A copy that takes the lock cleanly drops any leftover note that names a pid, since it can only be stale.

In this test I want four cases. The first is the note written by markClosing. The second is no note. The third is a note naming pid 1. The fourth is a folder at the note path. For each, the second store fails to open, reports in use elsewhere, has an empty lockObstacle and no records, and reports closing only in the first case. After the first store closes, the own note is gone and the second store opens free. A folder at the note path is left untouched.